When a reopening run from the window ends, the user is left guessing. After a good run nothing says the carry-overs and a check of the new year are still to do. When a company or the safety copy fails on a full disk, the box gives no plain cause and no way out. When no company has an archive of the shown closing year, the run just refuses. The warning about connected users does not say which archives are open, or by whom. Each of these ends should say what happened and what to do next, and offer it directly.

Today the confirmation before a run shows only "Prima di continuare è preferibile scollegare tutti gli utenti" and "Continuare?". The preview can already hold who has a closing or new-year archive open, but that never reaches the question. A failed safety copy stops with "Copia di salvataggio non riuscita: nessun archivio è stato modificato." and nothing more, so a user with a full disk learns that nothing changed but not why, or what to try. The end-of-run box probably has only OK, so the user has to find the next dialog alone.

I want the end of a run to act as a hand-off. The shell interface gets a way to show a closing box with a button for each next step plus a default Close. The button names are the window's own dialog names: "Riporti di apertura...", "Verifica", "Stampa / PDF...", "Ripristina...". A shell without such buttons falls back to OK and returns None, so other shells keep working. I could instead add the advice as text and leave the user to click. But the form already has those dialogs, and returning the chosen step into form.next_step lets the window open the right one. That is more direct and easy to test. The carry-over dialog gets the same treatment after its own run. It offers Verifica, and also the printed report when anything was carried.

The full-disk cases need a cause in plain words and a way out. After a company fails, the box names it ("Company 1 not reopened: "), says "Cause: the disk is full.", and offers running again with ESEGUI or putting the safety copy back with Ripristina.... In that case ESEGUI has to be enabled again. After a clean run there is nothing to run again, so ESEGUI stays disabled and the carry-overs come first. For a failed safety copy, the cause and advice are added only when the window's own run has a preview. The text the run reports otherwise stays as it was.

For a closing year with no archives, the refusal should list the years that do have archives and point at --closing-year. A YES/NO question should then offer the newest of them. A Yes reloads the window on that year, so txtDbOld shows it, and the run goes on. Any answer to the refusal itself counts as No, and the test queues one for it. For the archives in use, each line names the company by number and the year, with who holds it. When the name can't be read because the archive is locked, the number alone has to do, so I only add the name when it is known. Lines use \r\n to match the existing text.

The report's last line for each company should say "reopened, carry-overs not done yet". Then the printed record agrees with the box.

The tests should pin down several things. The exact step lists and icons in both outcomes. The form's next_step and ESEGUI state. The full safety-copy failure text. The order of the three boxes in the year-offer flow, ending on a reopened 2024 folder. The in-use question built from a lock file naming mario on PC-01. The disk-full injection goes through the fixture's before_copy hook. It tells the safety copy from a company copy by whether the destination contains "Copia_dati_".